Two pieces of cleanup are wanted in the number entry dialog. The shared session's fields still carry global-style "g" prefixes, such as the data file, the entry mode and the stored winning number; they should have plain names. Version warnings raised while storing a winning number are also tied to the dialog's parent window. They should go through the session instead, so the warning still reaches the person after the dialog has closed.

Right now the entry dialog reads `mSession.gDataFile` when it appends a ticket. `cmdDone_Click` branches on `mSession.gEntryMode`. `SaveWinningNumber` passes `parentWidget()` to `StoreWinningNumber`, so that a version warning can be "told over the main window", because the dialog is gone by then. That works only because the checker creates the dialog with itself as parent. It also couples the store call to the widget tree and to the `VersionWarning.h` helper. The main window's menu commands do the same thing, for example `TellVersionWarningAfterCommand(this)` after starting a new file. I would rather hand the store call a notes channel that lives in the session and outlives any one dialog. The main window can then report pending warnings itself. Keeping the `parentWidget()` route would keep the hidden assumption about who owns the dialog.

The rename has to run through every user of the session: the entry dialog's load and mode checks, `OpenEntryDialog`, `TicketsChanged`, the draws menu's wins command and the file menu handlers. `VersionWarning.h` can then be dropped from the includes; some files probably need `store/WriteJournal.h` instead, which still needs a look. The early return when storing fails must stay, so the dialog keeps its picks.

A test should pin down four things:
- A version warning raised while saving a winning number still reaches the person after the dialog closes.
- A failed write leaves the dialog open with its picks.
- Done still dispatches correctly for the Winning, Plays and other modes.
- Appended tickets go to the session's data file.